The weighing database can be switched while the program runs, but statements already prepared on the old connection then fail with an invalid handle. The weighing list and ticket loading break until the program restarts. After the connection is closed and reopened, existing statements, the weighing list and its totals should work again. Saving an option value should also still work once the options have been read.

Statements hold prepared handles that belong to the attachment they were created on. When `db.close()` and `db.open(site.weighingDatabase())` run, those handles go stale, and the next `execute` on a surviving `fb::Statement` fails. The weighing list built by `DataQueries` keeps such statements too, so after a switch it can no longer requery. I could make every caller rebuild its statements when the database changes, but that spreads knowledge of the switch across the code. I'd rather have a statement notice that its attachment was replaced and prepare itself again on its next use, keeping its text and bound parameters. That also has to cover statements that are probably cached by text, which is why `LoadTicket` is called again with the same text after the switch.

The list test pins down the behaviour. It closes the connection with a list built, rebuilds it, and expects an empty model until `Requery(true)`. Then `TotalNet` must again be 5000. The options test gains a check that `UpdateOptionValue` writes `prg.meret` after the default transaction is committed and the value reads back as `p800`. The ticket test checks that a statement closed before the switch executes again with the same binding.